Looking up a file-individual set by file name reads every record's name through its getter, which gets slow as the collection grows. Lookups should be faster and return the same positions and the same trace lines. Any change to the list or its records must be picked up.

Today the collection template's Append pushes and AddRefs, RemoveAt erases and Releases, and ReleaseAll swaps the vector out and then releases each element. A name index on the file-individual list can only be trusted if it knows when the model has changed. Records can also be edited through their own setters, which the list never sees. So I am using the shared CountModelChange counter instead of a per-list flag, and calling it from all three list mutators. In ReleaseAll I count before the releases run.

I also want a check that the list holds the only reference to each element. It AddRefs and Releases, and expects 2: ours plus the temporary one. Null entries are skipped. This leans on AddRef's return value, which is probably reliable only for our own implementations. Tests should check that the index is rebuilt after each mutator and after a setter, and that the check fails while an outside reference is held.